The skin pictures are now embedded in a pre-decoded form rather than as PNG files, so this skin test can no longer load them through QImage with a ":/kind/id" path. It needs to read them the same way the program does, so its checks on window shapes and control pictures stay meaningful.

Today the test's Load helper builds a resource path such as ":/PNG/260" and hands it to the QImage constructor, which expects an encoded image file. The generator is switching to writing each picture as a small header followed by raw pixels, either premultiplied ARGB or opaque RGB. QImage cannot decode that, so Load would probably return null images and every size and colour check would fail. The program itself now goes through EmbeddedImage in skin/EmbeddedImage.h, so the test should do the same rather than carry its own copy of the format parsing. That keeps one reader, and the test then exercises the real loading path.

The helper keeps its signature. Only the body changes, with the int id cast to unsigned to match EmbeddedImage. IsShapeColour compares only red, green and blue, so it still works on opaque RGB32 pixels. It is worth checking whether premultiplied pixels with partial alpha could disturb the colour comparisons. The kExpected sizes should pin down that width and height come through the header correctly.